Designs can now have a card behind each digit and a "ghost" effect that shows the unlit segments. However, the renderer never draws either one. The rendered strip shows only the background fill and the lit glyphs. Turning the card or ghost on, or changing them, makes no visible difference. Both should appear under the text on the background. An image-fill problem with the card should be reported next to the other fill problems. Changing card or ghost settings should redraw the image, and changing them should not force an unnecessary rebuild of the text.

Right now renderBackground draws one of two things into backgroundStrip_. It either tiles an image cell with layBackgroundCells and returns early, or it calls makeGradientFill. sameBackground decides whether that strip is stale. It compares only cell size, fill mode, the two colours and fills.background. sameText clears those background values except cell size and then compares everything else. As a result, card and ghost settings currently count as text inputs. Changing them would rebuild the text strip, and the background, where they should be drawn, would never change.

I'm putting both layers on the background strip, under all the text, so they get drawn once per background build. The early return in the image branch has to become an if/else so that both paths continue to the card and ghost. The card is one cell, built by cardCell at cellWidth×cellHeight with fillImages_, and tiled with layCardCells. Any image-fill problem goes into a new cardFillProblem_. I clear that at the start of each background render so an old message doesn't stick around. fillProblems adds it to the list, and the existing dedupe keeps repeats out. The ghost draws itself through a GhostLayer member, and its lay result becomes renderBackground's return value. I need to check that GhostLayer::lay returns true when the ghost is disabled, or a design with the ghost off would report failure.

The comparisons have to move as well. sameBackground now also compares card and a sameGhost helper. Whenever the ghost is enabled, the ghost's shape depends on font and characters. So if either design has the ghost on, I compare ghost, font and characters. If both have it off, those fields don't affect the background. sameText clears card and effects.ghost so that they no longer force a text rebuild. One result is that a font change with the ghost on rebuilds both strips, which is correct. The header needs GhostLayer.h, the ghost_ member and the third problem string.

Tests should check several things. Toggling or editing the card changes the background but not the text. A font change redraws the background only when the ghost is enabled. A disabled ghost differing only in its other fields does not count as a background change. A card image that fails to load shows up in fillProblems once, and clears after the card is fixed.